When text for the controller contains characters its 8-bit code page cannot hold, conversion skips each one, keeps going and collects them all. Callers refuse such text anyway, so the conversion should stop at the first offending character and name just that one.

Right now ToEightBit loops on iconv. On EILSEQ or EINVAL it works out the offending character from how far the input pointer has moved, appends it to `unmappable` once, steps past its four UTF-32LE bytes and calls Convert again. The bytes it returns are the whole text minus the characters it skipped. Nobody uses those partial bytes when `unmappable` is non-empty, because the caller refuses the text. Carrying on after an iconv error probably leans on converter state that is not well defined after a failure. A single Convert call is simpler and easier to reason about.

So I'll make one pass. EILSEQ or EINVAL records the character at the stop point, any other non-zero error still throws runtime_error, and `bytes` keeps whatever came before the stop. The header comments for EightBitText and ToEightBit need to describe this new contract. Any caller that lists several unmappable characters in its message still needs a look. Tests should pin down a few cases. A fully mappable text gives empty `unmappable`. Text with two different bad characters gives only the first, with `bytes` ending just before it. An unknown page still throws.